When a user saves or exports a file and types a name without an extension, the program adds the extension of the chosen format afterwards. The file dialog's "already exists" question is therefore about the name as typed, not about the file that actually gets written. Typing "keep" can ask about an unrelated file "keep" and then overwrite keep.TN3 with no question at all. Batch exports of distribution plots into a folder also replace existing files silently. Users should always be asked before a file is replaced, and asked about the exact file that will be overwritten.

Today the prompts interface has a pure virtual getSaveFileName. DialogPrompts forwards it to QFileDialog::getSaveFileName. Callers such as StatisticalEvalWindow::askSaveFileName and CombinePlotWindow::exportPlots take the returned name and run ensureOfferedExtension on it, using the selected filter. The dialog's overwrite check runs before that completion, so it checks the wrong name. exportDistributionPlots writes distribution_N.svg into a chosen folder without asking, and its comment says so.

My plan is to split the work. The virtual becomes chooseSaveFileName: only the dialog, returning the name as chosen, with no replace question. DialogPrompts has to stop the dialog from asking on its own, or the user would get two questions about two different names. On top of this I add a non-virtual getSaveFileName that takes a completion callback. It calls chooseSaveFileName, applies the callback, and then asks about the completed path. A No reopens the dialog at that path with the same filter, which is what a native dialog does. I also add a separate confirmReplacing that asks once about a list of paths, so the folder export can use it too. I could have left the completion with each caller and added a replace check there, but then every caller would have to repeat the loop. Keeping it in the base class means one implementation serves both DialogPrompts and ScriptedPrompts. ScriptedPrompts only needs its override renamed.

Some edge cases need care. An existing directory must not count as a file to replace, because writing onto it fails and reports the failure. Duplicate paths are collapsed, and paths are shown with native separators. A long list is cut to the first ten names plus "and N more". An empty completion callback means the name is used as chosen. The selected filter is written back to the caller only on acceptance. In the folder export I compute the file names first, confirm once, and then write only the names that were confirmed.

Tests with ScriptedPrompts should pin down the following. Typing "keep" when keep.TN3 exists asks about keep.TN3. Answering No reopens the dialog at the completed name. Cancelling returns empty. A bare existing "keep" with no keep.TN3 asks nothing. A folder with several existing SVGs produces a single question, and answering No writes nothing.